When a problem is retyped into the workspace (for example when a saved problem file is loaded), every key repaints, and with the pencil on it repaints the whole window each time. A very long line from a file keeps the window busy typing keys that are refused. Loading should paint only what each key changes, stop at the paper's edge, and let the caller know when part of the text was left out, so the user can be told.

Today RetypeProblem reads the pencil menu's check state and calls Controls().RepaintNow(usePencil) after every Form_KeyPress. It does this whether the key was accepted or not, so with the pencil on, the whole window is repainted on every key. It also walks the entire Text even after the line reaches kLineFull. From then on Form_KeyPress drops every key but Backspace, so a 60000-character line would grind through thousands of dead keys. It returns nothing, so the caller cannot report a cut.

I will make RepaintNow take no argument and paint only what changed (line, pencil, light), and drop the CommandHooks include. I will add LineFull() on the paper side and use it in Form_KeyPress too. RetypeProblem caps the loop at InputTable::kSize and stops once the line is full. It repaints only when KeyAccepted is set, and returns false if anything was cut or refused, so the loader can show a single message. Non-typed topics return true. Tests should check that the repaint count equals the typed length, that the pencil is painted at each key, that the whole window is painted at most once, and that an overlong line is loaded cut, with exactly one message.